The section tests (vocabulary, the difference editor, the window chrome and the word-list section) reach the clickable caption and picture buttons such as lblFresh, picSoundSave, lblDSave or imgTitleHelp by asking for the specific clickable-label class. That ties the tests to one way of making a label respond to clicks. We want to be free to change how these buttons are built without rewriting the tests, so the tests should find them as ordinary labels and check only what a user sees: pictures, caption colours, and what a click, press or release does.

Today every test that touches a skinned button looks it up with child<ClickLabel>(s, name): the refresh button pair lblFresh/picFresh, the save and cancel pairs lblSoundSave/picSoundSave and lblSoundCancel/picSoundCancel, and in the other suites lblDSave, lblStart, lblMCancel, imgTitleHelp, imgTitleClose and so on. The helper probably does a findChild for that type and that object name and fails if nothing matches. Because the type sits in the lookup, the tests only pass while those widgets are instances of that one subclass.

That is the coupling I want gone. I may want to change how a label gets click behaviour, for example by handling its mouse events some other way, while keeping the object names, pixmaps and styling. If the widgets stop being that subclass, every one of these lookups fails even though nothing a user sees has changed. The tests should describe the behaviour, not the class that delivers it.

The simplest fix the code already points to is to ask for QLabel. Everything the tests do with these widgets is plain QLabel or QWidget API: pixmap().cacheKey() for the normal and pressed faces, geometry, x(), width() and sizeHint() for layout, isEnabled() for the browser-disabling checks, and QTest::mouseClick, mousePress and mouseRelease, which take any QWidget. captionColour is handed the same widgets; it probably reads a style sheet or palette, so I still need to check its parameter type accepts a QLabel. I could write a custom helper that finds "any clickable thing" by name, but that only hides the same dependency, and casting to QWidget everywhere would lose pixmap(). QLabel is the narrowest honest type. The chrome test already uses child<QLabel> for imgWindowBottom, so this matches what is there.

Edge cases: the press and release checks matter most. In the word-list test, pressing lblFresh must swap picFresh to button3Down and colour the caption with buttonDown, and releasing must restore button3Normal and buttonFore. The vocabulary test releases at QPoint(-5, -5), outside the widget, and expects the normal face back, which shows the press state does not stick. The disabled case must keep working: while editing, lblFresh shows buttonDisabled and a refresh does nothing. None of these depend on the lookup type, so they stay as they are and keep pinning the behaviour after any change in how the buttons are built.

What else has to change: every suite that names the subclass in a lookup, so the word-list section tests, the difference editor tests and the chrome tests, including the helper methods save(), openOptions() and the difference save helper. Once no test names the subclass, its header include in the tests may become unnecessary; I'll check whether anything else in these files still needs it before dropping it. The static_cast<QWidget *> lists and the parts list for the overlap check just take the QLabel pointers instead.

As for what the tests must keep pinning down: a click on either half of a button pair, caption or picture, triggers the same action (picFresh refreshes like lblFresh, picSoundSave saves like lblSoundSave, picSoundCancel cancels); pressing shows the down face and releasing restores it, even when released outside; skin changes reach both the faces and the caption colours; and disabled buttons ignore clicks. With lookups by QLabel, these assertions hold regardless of how the click handling is implemented.